The viewer has no photo frame mode. There is no way to run it unattended, full screen, stepping through the library and picking up where it stopped last time. Its keys and mouse buttons are fixed, and users cannot remap or unbind them. It should be possible to start the frame from the window, from a command, or at launch. Its settings should be chosen from a menu and kept between runs. Leaving the frame should return the window to the picture that was showing, even when that picture is in an album other than the root. Keys, mouse buttons and the wheel should follow a user keys file over the defaults.

Today the main window takes everything from its Environment: library folder, colours, thumbnail folder and whether to write thumbnails. Nothing tells it which keys to obey, and nothing points it at frame settings. stepToPicture takes a bare file name and looks it up with rootDir + fileName. That only works for pictures in the root album, which was all the command line needed. The frame has to hand back whatever picture it showed last, and that picture can be in any album, so the lookup has to reach further.

I'll add three things to Environment: a const KeyTable pointer, which is null for defaults and must outlive the window, plus paths for the frame settings file and the frame state file. Empty paths mean defaults, with nothing saved. Putting these in the environment, rather than having the window read global files itself, lets runSoru apply the user's keys file once and report bad lines on stderr. It also lets tests pass their own table or leave everything empty. The window reads the settings file in FormCreate and writes it again whenever a setting is chosen, through chooseFrameSetting, which takes a FrameKey and a value. I forward-declare FrameKey and FrameWindow here rather than include the frame window's header, so the header stays light, though it does include core/frame_settings.h. The frame itself is held in a QPointer, so when the frame window goes away the window sees null and doesn't keep a dangling pointer.

stepToPicture changes to take a path relative to the library: "a.jpg" or "Album/a.jpg". A full path under the root also works, with the root prefix stripped off. If the album differs from the open one, I select it in lstBook and open it the way a double click would, then find the row. That keeps the frame's return path identical to what a user's clicks would do, instead of poking the session directly. Edge cases: if the album is not found, the lookup fails quietly, and an empty album part means the root label.

The frame also needs aFrameExecute, a Frame command routed through carryOut, buildFrameMenu and syncFrameMenu, which check items by their (key, value) data, and leaveFrame. The event filter has to consult the key table for keys, mouse buttons, the wheel and clicks. Tests should pin down a keys file that remaps and unbinds bindings and reports unknown commands with file and line, and stepping to a picture in a non-root album.